When a user leaves a game that came from an imported file without saving it on purpose, they are asked whether to delete the import source. If they say yes, the game is lost entirely, because that file was its only copy. A game that is discarded should keep its source, and nobody should be asked about deleting it.

In the counting screen, "writepass" asks the skip-saving question and then goes back to Start with no record written. The board-recording side offers to delete the import source when returning without saving, and it probably does the same from here. That deletion makes sense only once the game is saved somewhere else. Leaving on purpose keeps it nowhere, so the offer should only follow a successful save, and the leave-without-saving path in the controller needs to drop it. The recording screen's leave path changes the same way.

For the test I give state->import a real file in temp and queue Ok and then a spare Yes. If a deletion question still came up, the spare Yes would answer it and the file would be deleted, so the test would fail loudly. Afterwards I check three things: the only message is skipSavingQuestion, the source file still exists, and no record files were written. skipSaveQuestion and moveCount should end as they did before.